The mode-switch duck lives as loose fields and inline logic on the engine: filter coefficients, per-channel filter state, a countdown, and its handling in outputSample. Pull it out into a self-contained, separately testable piece. The audible behaviour, timing and defaults must stay exactly the same.

Today the engine class holds duckFilterCoefficients, an eight-entry duckFilterState array and an int duckCountdown. prepareSignalChain designs a 20 Hz low-pass that sits 40 dB down. setMode and applyDefaults set the countdown to one second of samples. resetRunningState clears the filter state. outputSample runs the biquad on x, decrements the countdown while cur.duck is positive, and sets targetValues.duck to 0 once the countdown reaches 1 or less. It then blends y and x by cur.duck. I want all of that in one DSP::ModeDuck member with prepare, start, reset and process. process takes the channel, the sample, the current duck value and a reference to targetValues.duck, so the smoothing of the duck amount stays with the engine's other targets.

I keep the member names duckFilterCoefficients, duckFilterState and duckCountdown public inside the new type. That way the tests only need to reach through dsp->duck rather than being rewritten. The callers in prepareSignalChain, applyDefaults, resetRunningState, setMode and outputSample all have to switch to the new calls. Tests should still pin the filter magnitudes at 0 Hz, 20 Hz and Nyquist. They should check that a mode change resets the countdown to 48000 and raises the target to 1, and that reset zeroes every channel's state.